Converting a large area to JAM is slow because every message written while the converter holds the base lock goes out as its own small writes to the text, header and index files. Writes made under a held lock should be batched into a few large writes instead. Batching must not change what readers see: while the lock is still held, the highest number, seeks and walks, loading a header and searches by addressee must all find the messages just written, exactly as they do today. This matters because the converter and other callers read back while still holding the lock.

Today WriteMessage takes the lock, and StoreLocked writes each message's text, header and index entry straight into the files. Every read path works from the files. HighestNumber counts index entries through EntryCount(true), SeekFound and SeekNext bound themselves by HighestFor, LoadHeader reads the header record, and FindFirstTo and FindNextTo walk numbers up to HighestNumber. Once WriteMessage gathers under a held lock, with Gathering() true and StoreLocked(&h, true) laying texts, headers and entries into jdt_run_, jhr_run_ and jdx_run_ past the files' ends, those paths would stop seeing the gathered messages. HighestNumber would come out short, a walk would end before them, and LoadHeader would read past the end of the .jhr.

I can see two ways to fix this. I could teach every reader to look into the runs as well as the files, but that spreads batch knowledge into each index, header and subfield read. The simpler way is to write the batch out before any of these reads. Each run already holds its bytes exactly where a store would have put them, so flushing leaves the files just as unbatched writes would have. So I add a small FlushFirst helper, probably in jam_batch.cpp, that does nothing when gathered_ is 0. I call it at the top of HighestNumber, SeekFound, SeekFirst, SeekNext, SeekPrior, LoadHeader, FindFirstTo and FindNextTo. A caller that mixes reads and writes loses some batching, but the results stay correct.

There are edge cases. A flush that cannot be written whole cuts the batch off the files and drops its numbers, so the read that follows should see only what is really stored. FindNextTo calls HighestNumber again, but the second flush finds nothing gathered. ActiveCount stops being inline and probably has to account for gathered messages too; I still need to check that. Rewrites and deletes must flush as well, and that happens in the writing code, not here.

Tests should write several messages under LockBase and then, before unlocking, check four things. HighestNumber must include them, and a SeekFirst/SeekNext walk and a SeekPrior walk back must both reach them. LoadHeader must return their own fields, and FindFirstTo must find a gathered addressee. GatheredCount should be 0 after the read. Writes made without the lock held must behave as before.